Singers have no view of the lyrics made for them. The only place words appear is the small panel in the main window, which suits the operator and not a room of people singing. I want a separate karaoke window that F11 shows and hides. It should sit beside the main window without blocking it, so the operator can keep skipping songs while it is open. It shows the current line with the part already sung marked, and the next line below it. When a song finishes, whether stopped or ended by itself, both places should go back to the song's first line with nothing sung.

The main window now builds a karaoke window and passes its view to the playback display alongside the lyrics panel. When the player stops, the display asks both the panel and the view to show the start, where before only the panel went back to tick 0. On each position it also feeds the view the tick, the sequencer time and the tempo percentage. What this test file lacks is anything that pins that wiring from the main window's side. The existing stop test only checks the panel, and only after an explicit acStopExecute.

I'll add two tests. The first turns on stop-after-song and plays row 0 to 7800 ms, where the panel shows Third partly sung. It then plays on to 60000 ms and waits until the player is no longer playing. It processes transport messages and expects the panel to show First unsung with Second as the next line. The karaoke view's current line must show First too. A song ending by itself may reach the stopped state by a different route than the stop button, so it deserves its own check. Stop-after-song keeps the playlist from moving to the next song and confusing what "first line" means.

The second test plays to 3750 ms and checks the panel first. It then triggers acKaraoke and expects a visible, non-modal window. The view's line, read with the highlight colour #ffc83d, must match the panel: text First, sung part "Wlazł kotek na pło", and Second as the next line. Calling acNextExecute must still move the current index to 1, which proves the main window stays usable. Triggering the action again must hide the window. The test reaches the window through the main window, so I include the karaoke view and window headers, and the main window needs an accessor for it.